The work item (parameter file only, burn, burn and verify, read) is passed around as a bare int, 0 to 3, and compared against magic numbers in several places. It should be a named kind, so call sites read clearly and a wrong value cannot slip through unnoticed.

FilesOfWorkItem takes an int work_item and branches on literal 0, 2 and 3. Their meaning lives only in the header comment. The same numbers appear in the CLI's nested ternary, in OutcomeRecorder's switch and in the IspSteps interface. Anything that passes a stray integer still compiles. I'm changing the parameter to the WorkItem enum and comparing against kParamOnly, kBurnAndVerify and kRead. The order of checks stays the same, so the set of files stays the same. The parameter file still goes out for KVRQ960 or any read. A parameter-only item returns after that. A read adds the ISP core and stops. Burn and verify adds the .raw and .raw.brn outputs. Adding named constants next to the int would be cheaper, but it leaves the type open to any number.

Other things have to move too. The header declaration and its comment can drop the numeric legend. Callers such as the session and the CLI now pass a WorkItem. Where a number is still reported, as in facts.work_item, it goes through WorkItemNumber. A test should check each kind against its expected inputs and outputs, on and off KVRQ960.